When a root-key user asks about an entry in the deleted-items store, the permission check reads the rights recorded on the deleted entry itself. It should not. A deleted file or folder should be judged by the rights of the live folder it was deleted from. If the entry sits inside a deleted folder, the live folder to use is the one that outermost deleted folder came from. Without this, users can be refused, or wrongly allowed, to see or restore their own deleted items.

Today `caller_may` works out `effective_rights` from `levels_of(o)` for the object it is given. For anything under `kDeletedFolder`, those levels come from the store's own path layout, not from where the item used to live. So the answer has nothing to do with the folder the user actually had rights on. My fix is to spot a path starting with the store prefix and redirect the check to a rights holder. I then call `caller_may` again on that holder, so all the usual level logic still applies to a live object.

To find the holder, I follow the "deletion" metadata. Each deleted entry records a parent ZID. If `deleted_object(at, parent)` exists in the store, the parent was itself deleted, so I climb to it and repeat. Once the parent is no longer in the store, it must be a live folder. I search the volume from its root with `live_by_zid`, which compares `zid_of` and recurses only into real directories found by `lstat`. That is probably not the path the store descends into, though that still needs a look. An object with no deletion metadata is its own holder. I return nullopt, and so deny, in three cases: the live parent can't be found, the chain runs past 4096 steps, or a loop keeps the climb going.

Edge cases. An entry whose parent folder was later removed entirely ends up with no holder and is denied, which is the cautious outcome. The walk from the root is linear in the size of the volume, which I accept for now. Tests should cover three things. First, a deleted file in a folder the user can read is allowed. Second, a nested deleted folder resolves to the outermost one's live parent. Third, a missing live parent gives a refusal.